The rename options (step 2) live entirely inside the main window class. Its switches, option buttons, number fields and the rename and back buttons are all members and handlers of that one class. Tests can only reach them by poking at the window's members, and the page cannot be built or checked on its own.

I want the options page to be a self-contained widget that owns its controls and their reactions. It should report "rename", "go back" and "stay here" to the window instead of acting on it, and show its messages through message boxes handed in from outside. That keeps the window small and lets tests drive the page through the controls' object names.

Today every reaction in this file is a method of Hptfrm. Check1_Click, Check2_Click and Check5_Click to Check7_Click each pass a literal settings key together with their check box to writeSwitch. That writes the switch through m_settings and shows the "cannot be saved" warning once, guarded by m_settingsWarned. Check3 and Check4 share hiddenOrSystemSwitched, which asks a critical question and then flips a flag on File1, the file list. The number-field checks also call the window's free messageBox. All of this means the option reactions can only exist inside the whole window.

My plan is to move these reactions onto a page widget that takes an IMessageBoxes reference in its constructor and calls m_boxes.show instead of messageBox. The message texts, the kinds and programTitle() stay as they are, so the user sees the same boxes. I keep setLocked, checkNumberField and the Text3/Text4 handlers as they are, apart from that message box call, and rename their owner.

The hidden and system switches do not belong here. They act on File1, which is part of the file selection step, not the rename options. So I drop them from this file; they probably go with the file list side, and I still need to check where they end up.

For writeSwitch I stop passing key strings around. The page's new file already has a table of remembered switches: key, check box and default, in the order start-up reads and shut-down writes them. Having writeSwitch take the check box's identifier and look the key up in that table makes it the single place where keys are spelled. It lists Check2, Check1, Check5, Check6 and Check7, the same five boxes whose click handlers call writeSwitch. That matters, because an identifier missing from the table would leave the key as a null pointer handed to QLatin1String. checkBox(box) gives me the widget for the identifier.

The rename and back buttons now become page handlers too. Command5_Click only emits renameRequested, and the window does the run. Command4_Click emits backRequested. Before emitting, it notes whether Command4 had focus, and afterwards stores that in m_backClicked. Command4_LostFocus emits stayRequested only when that flag is not set and leavesPageAlone(reason) says the focus change matters, then clears the flag. What "leaving the page alone" covers, and whether the focus loss caused by switching away arrives before or after the flag is set, depends on the window's handling and needs a careful look. Getting that ordering wrong would either bounce the user back or let focus escape.

On the test side the fixture changes from BoxLog to ScriptedBoxes, and controls are found by objectName through a small controlOf helper rather than as window members. So every control on the page needs a stable object name, which the builder sets. Tests should pin down several things. Each switch writes the right key. The warning appears only once when the store cannot be written. Bad values in Text3 and Text4 bring up the message and reset to "1" and "2". Clicking Command5 and Command4 emits the right requests. Focus leaving Command4 without a click asks to stay, while the click itself does not.